The character-set benchmark (bench_charsets) no longer fits the rest of the code base. Its TRANSLATE case still calls the file layer and the translate loop by their old short names: the zopeni/zopeno/zfclose calls on ZINFN/ZOUTFN slots, and cs_xlate_zfiles. Those names have been replaced project-wide with descriptive ones, so the benchmark stops building. Bring it in line with the new names, with no change to what it measures. Both cases should run and report as before. Also give the file the project's usual formatting, and rename its terse locals where the meaning is unclear.

The translate case times TRANSLATE's own loop. run_translate opens the Latin-1 source as the file layer's input and the destination as its output, runs the whole-file translation with a CsTable, then closes both. It returns -1 if either open is not 1, if closing the output is negative, or if the translation does not return 1. It also records processor time through self_cpu. The transfer case starts two lorvet16 processes over the line simulator with -C command strings. The translate flag decides whether character-set settings are added to each side.

The trouble is that the library has moved away from the cryptic names. The other pieces already use the new vocabulary: send_translation_fn, FILE_SET_COUNT, file_sets, has_two, encode_field_into, data_limit. This benchmark still calls cs_xlate_zfiles, zopeni, zopeno and zfclose on ZINFN and ZOUTFN, so it no longer compiles. The fix is a straight port to the file layer's new entry points, file_open_input, file_open_output and file_close, and to cs_translate_files.

The one place that needs thought is the slot mapping. The new file layer names its slots after the transfer direction, not input and output. The slot the benchmark read from becomes SLOT_SEND and the slot it wrote to becomes SLOT_RECEIVE. This is probably because the translate loop reads where a send reads and writes where a receive writes. I still need to check in cs_translate_files that it reads SLOT_SEND and writes SLOT_RECEIVE, or the benchmark would time an empty or failing run. The error handling should keep its current asymmetry. A failed close of the input is ignored. A failed close of the output, or a translation result other than 1, gives -1. The timing brackets stay where they are.

I'm not adding a compatibility layer of old-name aliases. The other parts of the project have dropped the old names outright, and a benchmark is the last place to keep them alive. In the transfer case, scmd becomes send_server_command so the sending side's command string says what it is. rcmd can stay as it is. The rest is the project's formatter: long argument lists broken up, and one stray blank line dropped.

The formatter also rewraps the words table in make_text, and that needs care. Several entries are two adjacent literals on purpose, such as "Stra\xDF" followed by "e", and "\xA3" followed by "5". If they were joined, the hex escape would swallow the next hex digit and change the bytes. The rewrap puts each piece on its own line but keeps them as separate literals. Because they still concatenate the same way, the generated text and its seed-driven content stay the same.

To check the result, I build the benchmark and run both cases with a small size. The translate case should still produce output matching iconv's CP437 reference for the same file. The copy run with no table should reproduce the source. The transfer case should still finish with both processes exiting through the "OK to exit?" answer. If the slot mapping were wrong, run_translate would return -1 or the output would differ from the reference. That comparison is the thing to look at.